The concurrency test drives automation, audio and program changes on three threads, but it does not exercise two paths a real host uses. One is a program change delivered inside the process call on the audio thread. The other is a second host thread that switches programs, pages and presets and restores state while the message thread is doing the same. The processor now handles these paths, so the test should cover them too. It should still run under ThreadSanitizer and plainly, still keep audio finite, and still process enough blocks.

Today the test's audio thread loops on blocks. Before each block it sets one random parameter through setValueNotifyingHost, as the VST3 wrapper does inside its process call. Now and then it toggles setNonRealtime. A separate automation thread sets parameters with short sleeps, and the message thread does its own program work. Nothing yet calls programChangedInProcessCall, the processor's entry point for a program change that arrives inside the process call. Nothing changes programs from a second thread while the message thread does. Those are exactly the cases the new replacement locking and suspension counting exist for.

Inside the audio loop I want the host's automation and the occasional program change to happen the way the wrapper does it, within a process call. So I open a ProcessCallScope at the top of each iteration, which covers the pre-block automation too. The processor's processBlock opens its own scope as well, so nesting should be harmless, though I should check that ProcessCallScope tolerates it. With a 1-in-16 chance I call programChangedInProcessCall with one of the 12 programs. The realtime/offline toggle stays as it is, so both hand-over paths get hit: offline the change probably lands directly, and in real time the audio thread hands it over.

I also add a fourth thread named host. Before its loop it captures a state with getStateInformation and a preset with createPatchXml. In the loop it picks one of four actions: setCurrentProgram, switchPage over the two pages, loadPatchXml of the preset, or setStateInformation. It sleeps 500 microseconds between actions. Two threads then replace values one after the other, which should keep processing suspended until both finish. Whoever sets the stop flag must also join host along with audio and automation. I update the header comment to say four threads.

The existing expectations should still hold: audio stays finite and more than 10 blocks are processed. The real payoff is under ThreadSanitizer, with no data races and no deadlock. One risk is a thread holding the replacement lock while the audio thread is offline and waiting. ReplacementScope decides offline-or-not before it takes the lock, which should avoid that, and this test is what would expose a mistake there.